In the auto-scale tests, the setup steps for each loop case sit on two separate lines even though they belong together. The rest of the test suite already chains this kind of setup with the comma operator. The wanted outcome is shorter cases that read the same way as those other test files, with exactly the same behaviour and assertions.

In ShownLimitsRoundHalfToEvenAndAbsurdPointsCannotHang, each loop iteration first calls Start with one point. The next statement then either sets TempScale and TempOffset, or assigns the absurd value v to the point's DryBulb and DewPoint. These steps are one piece of setup, and the line that follows in the first loop already chains its assignments with commas. I join each Start call and its follow-up into a single comma expression. The comma operator keeps the left-to-right order, so Start still runs before the scale, offset or point values are set. The chained assignment to DryBulb and DewPoint binds more tightly than the comma, so it still assigns v to both fields. The test files for file commands, the chart window, printing, panels and pressure get the same treatment.

No logic changes, so no new test is needed. The assertions stay as they are. The half-to-even limits must still come out as 127 and 129, with the dew limit 30 lower. Every shown limit for infinite, huge or NaN points must stay within -240 to 540.